Copying or pasting an image onto a surface is drawn as a quad that places texels one for one, and today each of its two triangles has its coverage stepped row by row. That is wasted work for the most common draw. I want such a quad recognised once as an axis-aligned rectangle, with its rows copied or blended straight from the texture. It must stay byte-exact with what the per-triangle path produces today, however the quad is fanned or wound, with linear or point sampling, and for textures whose rows carry padding.

Today the texel-for-pixel test draws every quad the same way: a, b, c and then a, c, d, clockwise from the top-left corner. It uses point sampling and a texture whose pitch is exactly its width times four. So it never sees the other diagonal, the mirrored winding, linear filtering or padded rows. A fast path that recognises rectangles would be exercised along only one of the routes real callers take.

The saving comes from knowing, at finish time, that the queued pair is the two halves of one rectangle. When that holds, the pixels they cover together are a plain rectangle given by the top-left rule: centres from ceil(low) to ceil(high) − 1 on each axis, clamped to the clip. I want this worked out from the snapped corners rather than by comparing coverage rows. The corners say it directly: each triangle takes three distinct corners of the bounding box, and the corners they leave out are opposite. Reading coverage back would cost about what we are trying to avoid. Triangles cut to the guard band probably should not carry corners at all, because their shapes no longer describe the quad.

The core claim to pin down is this: for every pair the rectangle holds exactly the centres the edge test puts in one triangle or the other. That check has to run for all four start corners and both turn directions, over hand-picked boxes and random ones. The hand-picked boxes are whole-pixel sides, sides at −128 so centres sit exactly on them, a single pixel, a box with no centre inside, a box past the clip on every side, and a box reaching only the clip's last pixel. About half the random boxes are rounded to multiples of 128 so centres land on edges often. Boxes with zero width or height are skipped.

The negative cases matter just as much, since a false positive would copy pixels the triangles never cover. These include the same half twice, in either winding; halves of different diagonals; a corner one subpixel off the rectangle; a third point inside it; a zero-area triangle; and three points on one line. All of them must give nothing.

The existing rasteriser test also needs widening. I will fan from a random start corner, using turn 1 on even rounds and 3 on odd ones. Every fifth round gets three words of row padding, with the expected texel indexed by the pitch, so any copy that assumes pitch equals width shows up. A third of the rounds switch both min and mag filters to linear. Half of those put pixel centres on texel centres by snapping the shift to a multiple of 256 plus 128, where linear sampling should take one texel whole. That is the case the fast path can most plausibly cover for linear filtering.

For the linear rounds, the expected value comes from bilinearTexel over the four texels around the point half a texel back. The weights are s − i·256 and t − j·256, and the same addressing and border colour apply. The failure message should also report the start corner and the turn, so a mismatch can be replayed.